Names that reach a checked folder through its open handle depend on the system's /proc. In a locked-down container or a chroot without /proc, those names silently lead nowhere. Callers need a way to find out beforehand whether such names work, and tests need a way to simulate a system that lacks /proc.

Today ThroughHandle builds its names from a fixed "/proc/self/fd/" prefix, and HandleOf parses names against that same constant. Nothing checks that the prefix actually leads back to the folder held open at dirFd. Where /proc is missing or belongs to another system (a chroot), a library that opens files only by name, such as the database engine, would either fail or work in the wrong place. I want ThroughHandleWorks(dirFd) to decide by facts, not by guessing. It compares fstat of the descriptor with stat of the name ThroughHandle makes, matching st_dev and st_ino. That is stronger than merely checking that /proc exists, since a foreign /proc would pass an existence check.

For tests I add SetHandlesRootForTests, which replaces the prefix. ThroughHandle and HandleOf must both read the replaced prefix, or the names they make and the names they parse would disagree. The helper adds a trailing slash when one is missing, and an empty root restores /proc. A root that does not exist should make ThroughHandleWorks false. Callers that should fall back when it is false still need a look. A test should pin down true on a normal system, false under a missing root, and HandleOf's round trip with a custom root.